Two spots in the run-record code break the project's formatting convention: the parameter-writing loop in RunRecordText sits on one overlong line, and the microseconds calculation in RecordDate is wrapped awkwardly. Reformat both to match the formatter style so the formatting check passes. Behaviour must not change.

This is purely a layout fix. In RunRecordText, the loop over record.parameters puts the whole body on the same line as the for header, and that line is longer than the lines around it. The plain statement body can drop onto its own indented line without braces, as a formatter would place it. The input and output loops beside it are short enough and can stay on one line. In RecordDate, the expression computing micros currently breaks inside the duration_cast call and hangs the rest of the line. I will break after the equals sign instead and put the modulo by 1000000 on a continuation line. The sequence of tokens stays the same.

Semantics must stay identical. RunRecordText must emit the same "parameter\t" key "\t" value lines in the same order, and micros must stay the remainder of the microsecond count. Existing tests on the record text and date format should pass unchanged, so no new test is needed. Running the formatter over the file is probably enough to confirm it comes out clean.